The startup benchmark carries its own private copy of the silent bus: a socket that accepts connections and never answers. The Qt-based test helper does the same job, but the benchmark is plain C++ and cannot use that helper. The two copies are already drifting apart. There should be one silent bus that the benchmark and both Qt tests can share, without the benchmark having to pull in Qt. All three should keep their current behaviour.

The shared header today takes a QString path and stores a QString address. It turns the path into bytes with QFile::encodeName and copies them with qstrncpy. It listens with a backlog of 16, and on failure it prints to stderr and aborts. The benchmark's own copy takes a std::string and uses strncpy with one byte reserved for the terminator. It unlinks any stale socket first, listens with 64, and exits via perror. It keeps no address, so the benchmark rebuilds "unix:path=" plus the path by hand. The Qt types are the only thing stopping the benchmark from including the header. So I'll make the header Qt-free: take and store std::string, and return the address by const reference. I'll pull in the benchmark's unlink, its 64 backlog and its terminator-safe strncpy. I keep the abort with a message, because a test that cannot bind should stop loudly. The benchmark then drops its class, including the poll and socket headers only that class needed. It reads the address back from the object, which also ends the chance of the two strings disagreeing.

Callers have to change. The notification test and the single-instance end-to-end test build the path with QFile::encodeName(...).toStdString(). That keeps the same byte encoding as before, and it means they now include QFile themselves. They turn the address back with QByteArray::fromStdString or QString::fromStdString. The existing tests should keep passing. They still need to show that the variable points at a bus that takes connections and stays silent, and that connections() counts them.